The test suites each carry their own temporary-directory helper for writing fixture files. The config tests use TConfigTestDir, the project tests use TProjTestDir, and the style tests use TIniTestDir. All three do the same job: write files, build paths, read them back. Keeping several copies means fixes and improvements have to be made in several places, and the copies can drift apart. We want one shared test-directory helper that every suite uses, so fixture handling works the same way everywhere.

This file tests TIniFilePlus tab and bounds parsing, option-file location and concurrent saves. It includes ConfigTestDir.h and creates a TConfigTestDir in each test that needs files. It calls Write to put content at a relative path and get the full path back, and Path to build a path without writing. The config start-up tests and the options tests use the same helper. The project-list and instance-bus tests use TProjTestDir, which also offers Read and Dir. The style tests use TIniTestDir from a platform_ini folder. As far as these callers show, the three helpers have overlapping surfaces, and keeping duplicates just lets them drift.

I will create a single TTestDir in a shared support/TestDir.h. Every suite will include that header, and every local declaration, along with the Start helper's parameter type, will switch to it. It has to offer the union of what callers use: Write, which creates intermediate folders such as "bin/kep" and returns the path; Path; Read; and Dir. I prefer replacing the helpers outright over leaving aliases behind. Aliases would keep three names alive and leave the drift problem in place. The build setup probably needs a look so every test target can find the support include path, and so the old headers are dropped.

No behaviour under test should change. The existing tests are the check: they should all pass unchanged against the shared helper. That includes the case that writes an empty file to stand in for an executable, and the two-process save test that shares one directory.